The scratch-run test helper does not match the project's formatting style. `<unistd.h>` sits in its own group below the standard headers instead of with the other system headers. The exit-status if/else is crammed onto single lines. Reformat it so the formatter check passes and the file reads consistently.

Right now the helper includes `<sys/wait.h>`, then the C++ standard headers, and then `<unistd.h>` in a separate trailing group. The formatter's include ordering probably wants all POSIX system headers grouped together. So `<unistd.h>` belongs right after `<sys/wait.h>`, and the extra blank-line group goes away.

In `runTool`, the branches that decode the `std::system` result put each assignment on the same line as its `if`/`else if`. The style probably forbids short if-statements on a single line, so each assignment moves onto its own indented line. I leave out braces, since the formatter only reflows lines and does not add them.

Behaviour stays the same. `WIFEXITED` still maps to `WEXITSTATUS`, `WIFSIGNALED` still maps to 128 plus the signal number, and otherwise the status keeps its default. No new test is needed. The existing tests that go through `runTool`, plus a clean run of the format check, are what should confirm nothing moved.